When a timer's alert goes off, it only shows up as the program's own window, the alert window and a sound. A user who is away from the window, or on a desktop where the window cannot take focus, can easily miss it. The alert should also appear as a desktop notification carrying the alert's text and a Stop action that does what the stop button does. The notification should stay up only while the alert lasts, and no notification should be shown when the DesktopNotification option is 0.

Today every AlertStep that is not skipped brings the main window back, shows or hides the alert window, and once a second beeps or plays the file. StopSound is the one entry point the engine uses, and it is also called from inside the output whenever the sound part is no longer pending or a file has played to its end. The alert itself therefore has no clear lifetime. "The sound stopped" and "the alert is over" are the same call, yet a notification needs a begin and an end.

I'll add an alertActive_ flag. It begins on the first non-skipped step, and I'll expose it as IsAlertActive. It ends when the engine calls StopSound with SoundStop::Stop, which happens when the alert ends, is stopped or the timer is reset. The internal calls I'll move to a StopSoundFile that only handles the sound. Otherwise the notification would vanish as soon as the sound finished while the alert window was still up. The notifier goes into AlertOutputContext as a pointer, and null means no notifications. BeginAlert skips Show when that pointer is null or the option is 0. The summary falls back to the program's name when line1 is empty, and the Stop caption follows the language offset. The destructor also withdraws the notification.

Wiring the stop action belongs to the caller, so App connects StopChosen to PressActionButton. That connection only fires while IsAlertActive, because a late click would otherwise restart the timer. Tests should pin down these points: the notification is shown once per alert, it is not withdrawn when the sound part drops, it is withdrawn on Stop and on destruction, and nothing is shown with a null notifier or with the option at 0.